Controls' client scripts are about to be assembled along faster paths. The content-tracking hooks for input controls with no other events get ready-made text, and hint titles and handler strings that need no escaping are built directly. The tests today only check content tracking when it is alone, so a faster path that changes the order or numbering of functions when tracking sits beside other events would go unnoticed. Output must stay byte for byte the same in the mixed cases too, and hint escaping must still cover tabs and leave plain text (including non-ASCII) alone.

The existing test for content tracking renders a bare edit box. It checks that one handler is written per event and that the hooks go into a copy, not into the control's own events. That is the common case, and it is the case most likely to be served from cached text that is filled with the control's name. The cases that still go through the full event writer are not pinned down at all: a control with its own script on one of the tracked events, an event item with no code, and a control that hooks something of its own. If the fast path were chosen for any of these by mistake, or if the writer's numbering shifted, nothing would fail.

So I want one table-driven test that covers four situations side by side and checks both the script and the KVCL init proc. When the control has its own OnClick code "alert(1);", its function comes first, unnumbered and without "return true;". Tracking then becomes the numbered hook onclick0. The remaining tracked events follow in set order, and the hook lines mirror that order. An item added for OnSelect with no code takes the tracking as its own code, so onselect is written unnumbered and first, and the others follow. For a control that hooks its own event, I need a small test subclass of TTestEditBox. It overrides HookEvents, calls the inherited hooks, and adds OnBlur with "check(this)". Its blur function should come after all four tracking functions, and its hook line should come after theirs. The "alone" row restates the plain case, this time with the "(event)" parameter list. The fixture probably renders for a browser that uses it, while the older test shows the bare form.

I build the expected strings from two small lambdas, one for a tracking function and one for a hook line. That keeps the rows readable and makes sure each case differs only in order and numbering, not in accidental typos. The init proc always starts with the NewKVCL line for EDIT1, followed by the case's hook lines. A SCOPED_TRACE with the case name tells me which arrangement broke.

The writer now builds a hook's number as text, and it is empty when there is no number. Joining parts with an empty number has to give the same "onclick" as before, and "onclick0" for hook zero. The test checks exactly that boundary, because zero is the first numbered hook and the easiest one to lose.

For hints, the title escaping may also gain a shortcut for text that needs no work, just as submit handlers now skip escaping when the name, parameter and confirmation have no quote, backslash, angle bracket or line break. I add two rows to the hint table. A tab must still come out as "&#9;". A plain sentence with digits, punctuation and a UTF-8 "é" must pass through unchanged, so the shortcut does not mangle multi-byte characters and does not escape what it shouldn't.

The line writer's new variadic AppendParts gets its own test in its own file. In this one I only need the rendered output to match, which is the point: every faster path has to produce identical text, and these cases are where a difference would first show.